Deleting a file or folder in the local pane today removes it permanently after a single confirmation, so one wrong click can wipe out a whole folder tree with no way back. By default, deleting should move the item to the system trash or recycle bin, so it can be restored. Holding Shift should still allow a permanent delete. If the item cannot be moved to the trash, the user should be told why and asked whether to delete it permanently instead. Pressing the Delete key in the local file list should also work, not only the context menu command.

Right now `Delete1Click` checks that the popup targets a row and that the browser is not at the computer root. It asks one question, which is worded differently for a folder ("and all its contents") and a file. Then it calls `folders_->Remove`, which deletes the item outright. Nothing is recoverable, and the only way in is the context menu; the list view has no keyboard path to delete.

I want trash to be the default and permanent deletion to be opt-in. Qt already offers `QFile::moveToTrash`, which returns false and sets `errorString()` on failure. I'll keep it behind a `MoveToTrash` callable member, set in the constructor next to `OpenItem`. That matches the existing pattern and lets a test substitute the trash step without touching the real trash. The wording should name the platform's bin, so I'll ask `folders_` for a `TrashName()` instead of hardcoding "Trash" or "Recycle Bin". That method still needs adding on the `HostFolders` side and any test fakes.

The menu command and the key should share one path. I'll move the body into `DeletePopupItem(bool permanently)`. `Delete1Click` passes Shift from `QApplication::keyboardModifiers()`, and a new `DeleteItem` handles the key. The key handler has no popup state, so it first checks that `lstviewLocal->CurrentRow()` is not below zero. It then calls `PopupMenu1Popup()` to fill `popup_` the same way the menu does, and then delegates. This reuses the existing target logic instead of repeating it. `FileListView` needs a `deletePressed(bool)` signal, emitted for Delete with the Shift flag, and that still has to be written.

Edge cases:
- When trashing fails, I don't silently fall back. I show the error and ask explicitly before deleting permanently.
- A decline at either question returns without a relist.
- After a successful trash I relist and return early.
- The computer-root and no-row guards stay ahead of everything.
- Shift+Delete skips the trash and gets its own "permanently delete" wording.

Tests should cover these cases:
- A plain delete that is confirmed calls `MoveToTrash` and never `Remove`.
- A trash failure that is then declined leaves the item alone.
- A trash failure that is then accepted calls `Remove`.
- A permanent delete never calls `MoveToTrash`.
- The question text names the folder case and the trash name.
- The Delete key with no current row does nothing.